When two games share one statistics file, each save replaces the whole file with that game's own view. The other game's inserted points, games and wins are lost. Each game's save should add its own changes to what the file holds now. A file left empty by an interrupted first save should count as fresh statistics, not as damaged.

Today the keeper calls Save_Statistics, which hands Rewrite_File a callback that ignores the bytes on disk and writes the keeper's counter whole. With two keepers on one path, the last save wins. A loader that reads an empty file probably treats it as damaged and renames it aside, because only Read_Status::Missing counts as none yet. I will add Save_Statistics_Changes to the header. It uses the same Rewrite_File under its lock, but its callback reads the current bytes and, when they parse, applies Merge_Changes(disk, saved, now). When they hold no statistics it writes `now`.

I keep this separate from Save_Statistics because a reset must still replace the file whole. Merging a reset as a diff would keep counts the other game added. So the keeper needs a saved_ baseline and a forgotten_ flag. In Load_Statistics, an empty file that was read should be handled like a missing one. A test should interleave two keepers, including a late collect after the other game's save, check the summed counts and Last_Games, and confirm that a reset leaves an empty Statistics.